The window's menu commands for logging off, restarting and powering off now act on the real machine. Any widget test that sends one of them through the test driver could end the developer's session or reboot the build host. Widget tests must never be able to fire these. Only the system test, which runs on private buses, should exercise them.

The widget test driver's Command(id) looks up the menu action for any id and triggers it. CRateDlg::OnCommand is gaining cases for kCmdLogOff, kCmdRestart and kCmdShutDown that pass a request to SystemExitRequests. Once that lands, a test that names one of those ids hits the real session, and a random-input test that chooses among commands could draw one by accident. The driver needs to know which ids are dangerous.

I'll put a constexpr predicate, IsSystemExitCommand, next to WindowDriver so it can be checked both at compile time and at runtime. Command calls qFatal when given one of these ids, so a stray call aborts loudly instead of logging off. The random-input test's command table becomes constexpr with a static_assert that none_of its entries qualifies, so a later addition fails the build. The system test is meant to click these items in the menu rather than go through Command, so it is not blocked.